When a room window is open over the main form, parts of the worksheet, the details and the comparables still show around the room. This looks broken and confuses the user. The room area should be fully covered while a room is shown, with the title and its rounded frame still visible on top. Clicking the title should leave the room, but the click should not take keyboard focus away from the room's window. The title should also never be editable.

Right now Form1Form builds txtTitle as an ordinary TextBox with its tab stop turned off. It can still take focus from a mouse click and can still be typed into, even though only the navigation should write it. The room windows sit over the area that Shape2 marks, but nothing hides what lies underneath. The details and comparables also reach a little past that area's right edge, so they show at the sides of a room. I'll add a plain autofilled widget that borrows Shape2's palette. Its geometry runs from Shape2's top-left to the form's bottom-right, so it also covers the overhang to the right. It starts hidden. A coverRoomArea(bool) method shows or hides it. The method returns early when the state is already what is asked. When covering, it raises the cover and then raises Shape3 and txtTitle above it, so the title and its frame stay on top.

I make txtTitle locked and NoFocus rather than only dropping its tab stop. A click then still reaches the Click handler that leaves the room, but focus stays in the room window. The callers that show and hide the rooms, probably the room menu handlers and LeaveRoom, still need a look so they call coverRoomArea at the right times. The cover's geometry is set only once, so it is worth checking the size of rect() at that point. A test should check three things. The cover is visible only while a room is shown. The title stays above it. A click on the title leaves focus where it was.